Cancelling the populations grid does not undo anything. Edits are written to the tables as they are made, so after Cancel the cell changes stay, and the strata table is only rebuilt to match them. Separately, every visit to the strata setup, by form or by table, commits in several pieces and always marks the design for recompilation, even when nothing changed. Cancel should leave the tables exactly as they were when the grid opened. A setup visit should reach the file whole or not at all. Recompilation should be requested only when the setup tables actually changed, so untouched sales are not recompiled needlessly.

Today `PopulationsForm::Cancel` treats edits as permanent. When the summary grid is modified it calls `RebuildStrataSummary` so the strata table agrees with the edited rows. Otherwise it only clears the modify flags. A user who presses Cancel therefore keeps every edit, with nothing to say so. On the setup side, `SetupForm` and `SetupTable` each open a store and prepare the work tables. They then commit, bail out with 1 if that commit fails, run the form, and commit again. Both set `update_flag_` to `kFlagYes` unconditionally. So the prepared tables can reach the file without what the form did, and merely looking at the setup forces a recompilation.

For Cancel I want a copy of the tables the form can touch, taken when the form is constructed and written back on Cancel. Those tables are the grid's table (summary or fill-SG), units, strata, stratum, strata diameters and SG diameters. The code hints at an undo log of cell edits instead. The strata rebuild and the modify flags, though, change other tables as side effects, so restoring whole tables is simpler and covers them all. After the restore I still clear the modify flags. I also rebind the grid, because its views point at tables that were just replaced, and I reset its modified state so nothing later treats it as dirty. The commit stays at the end.

For the setup I fold both entry points into one `RunSetupStep(variant, form)`. It does three things. First, it snapshots the setup tables named by `SetupTableNames()` before anything is prepared. Second, it opens a unit of work on the store so that preparation, the form and the deletion of the SelTree and FillSG views commit together or not at all. Third, it compares the snapshot with the storage after the form and before completing the step. The comparison must come before `Complete`, and `update_flag_` is set only when it reports a change and the step committed. Preparing the work tables itself may rewrite tables in identical form, which is why I compare contents rather than trust a dirty bit. I still need to check that the views deleted inside the step are not among the snapshotted names, since otherwise every form visit would count as a change. The early commit after preparation goes away, and a failed final commit now returns 1.

Other places have to follow. The header needs the snapshot member, the new private method and `<functional>`. The command-line path has a separate write of the update flag after the setup, and that should move inside the same step so the flag rides along with the change. The design workspace probably wants the same snapshot-and-restore treatment for discarding its changes.

Tests should pin down several things. Editing stratum cells in the summary grid and pressing Cancel should leave the summary, strata and stratum tables byte-for-byte as before, with the modify flags cleared. A setup visit that changes nothing should leave `update_flag_` unset and should not rewrite the file at all; the file's write time is a good check. A visit that reassigns a unit should set the flag. A commit failure should return 1 without half the step in the file. A benchmark on a large sale would show what the snapshot and comparison cost on an unchanged step.